The class comment on ToolWindowPartners garbles its key rule. Its parenthetical reads as a broken sentence, so it is unclear which partner dialog each tool window follows when partner dialogs nest. A reader needs an exact statement of that rule, including why the exception exists.

Today the comment says that nested partner dialogs stack and that "the tool windows" follow the innermost one. The parenthetical that should qualify this, "a tool window the innermost one it does not own itself", is missing words, and it reads as if all tool windows move together. The rule is per window. Each tool window follows the innermost partner dialog that it does not own itself, because a partner dialog opened from a tool window is owned by that tool window, and no window can own a window that owns it. I am rewriting the sentence so that it says "each tool window", and I am stating the ownership reason outright rather than leaving it to the broken aside. The rest stays as it is: the tool windows go back to their owner when the last dialog goes, and the class is for the user-interface thread only.

This is a comment-only fix, so no test depends on it. I still need to check that the code matches the clarified wording. With nested partner dialogs where the innermost one was opened from a tool window, that tool window should attach to the next outer dialog, and every other tool window should attach to the innermost one. If a test does not already cover that case, one probably should.